The front scanner class handles three kinds of device (ROD4 over its own session and thread, LMS511 client, RSL430 UDP client), and almost every method branches on the type. Each member may or may not be set, and each path needs its own cross-thread care. Teardown, reconnect, range changes, geometry and start/stop all repeat this branching, which makes the class hard to follow and easy to get wrong when a scanner kind is added or changed. I want the front scanner to drive whichever device it has through one uniform interface, chosen once from the configured type. Behaviour and failure messages should stay as they are.

Today ROD4ScannerFront holds an ROD4Session plus optional m_lms and m_rsl unique pointers and an m_rslBound flag. connect() switches on m_type to open the session or build the client. startAcquisition, waitStarted and disconnect each switch again. setRangeStart, setRangeEnd and configureGeometry post lambdas into the clients' threads with QMetaObject::invokeMethod. The ROD4 acquisition loop, run(), lives in this class too. It applies pending ranges, decodes telegrams with decodeScanTelegram, stamps scan times and calls handleScan, which even sleeps through the session. The destructor stops the session and destroys the clients only if the session has ended.

The cause of the mess is that device-specific lifetime and threading are mixed into the lane logic. I want one device object, made once in the constructor from m_type via makeFrontDevice(m_type, *this). It takes connect, disconnect, setRangeStart/End, setGeometry, start with a failure string, waitStarted, requestStop, waitStopped and client(). The class then just forwards. An unsupported type gives a null device, and connect returns false. That matches the old default branch, where m_connected stayed false. I keep the SERIAL check beside it.

I could instead keep the switch and only factor helpers out. But the switch is spread across seven methods, and the ROD4 loop's coupling to m_session is what keeps the class from being testable. Moving run() out means the device needs a way to pull a range change back from the front. So applyPendingRange becomes takePendingRange(int*, int*). It updates the background, start, end and count under the lock and reports whether anything changed. The device then switches the segment and presumably emits RangeChanged through its owner. The initial-range fold that run() did at thread start has to happen in the ROD4 device, probably through the same call. Now it also bails when nothing is pending, which the old caller checked beforehand. handleScan takes the scan time as a parameter instead of reading m_scanTime. The one-millisecond sleep in the MeasurementStopped branch moves out with it, so the device loop has to keep that pacing.

Edge cases. Destruction must reset m_device first, because a ROD4 thread touches members like the mutex, background and records, and those must outlive it. connect() on an acquiring device must stop and wait first, using isAcquiring(), which is probably the device's own state. Then it disconnects rather than destroying, so an RSL430 port gets freed but the client object survives for later starts. disconnect() must still refuse to drop m_connected when the ROD4 thread is running. startAcquisition and waitStarted now clear m_failure and let the device fill in the Chinese messages: port unbound, LMS no answer, start rejected or timed out. I need to check that each message survives unchanged in the device implementations. The m_state = Acquiring that ROD4 start used to set must move somewhere, probably into the device calling back.

Other code changes with this. The header loses m_session, m_lms, m_rsl, m_rslBound, destroyDevices, run and applyPendingRange, and gains m_device, isAcquiring, lmsSensor and rslClient. The device classes and makeFrontDevice need writing. Callers that read m_lms or m_rsl directly, such as LmsScanning wiring or settings pages, should go through lmsSensor()/rslClient(), which use qobject_cast on client(). The includes for AsciiRemoteProtocol and QThread go.

A test should check several things. An unknown type connects to false without crashing. A range set while acquiring is applied once by takePendingRange, and is refused while a record is open or when it is outside the beam tables. The background is carried over to the new range. Reconnecting an RSL430 after disconnect binds again. Destroying the object mid-acquisition joins the thread cleanly.